Creating a large picture is slower than it should be. For a picture of several megabytes, the pixel buffer comes from the general heap and is then cleared byte by byte when a blank picture is asked for, and the first pass over the pixels page-faults thousands of times. Scans at high resolution hit this on every new picture. Large pictures should be created faster and touched with fewer faults. Nothing else should change: a blank picture must still read as all zeros, and small pictures, reuse of an existing buffer, freeing and swapping must keep working as before.

Today `CDib::Allocate` gets its pixels with `new (std::nothrow) std::uint8_t[bytes ? bytes : 1]`. When `zeroAll` is set it then clears the whole buffer with `std::memset`. `Free` releases the buffer with `delete[]`. Nothing records how big the buffer was, because `delete[]` doesn't need to know. For a multi-megabyte picture, that memset writes every byte once just to get zeros. The first writes also fault the buffer in one 4 KB page at a time. Both costs grow with picture size and buy nothing that fresh anonymous memory doesn't already give.

My plan is to split the allocation by size. Below a threshold of 4 MB, I keep `new[]`, since small pictures don't gain enough to justify a mapping of their own. At or above it, I `mmap` anonymous private memory. That memory is zero-filled by the kernel, so `Allocate` can skip the memset. I also ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`, so a 2 MB page faults in once instead of 512 times. Huge pages only help if the region is 2 MB aligned, and `mmap` won't promise that. So I map one extra huge page, round the start up to a 2 MB boundary, and unmap the slack before and after. If the mapping happens to be aligned already, the head trim is skipped and the whole extra page comes off the tail. The `madvise` result I ignore on purpose: without huge pages the memory is still valid and still zero. The allocator reports through an out-parameter whether the memory is known to be zero.

Another option would be to keep `new[]` and just drop the memset, trusting the heap to hand back fresh pages for large blocks. But that is allocator behaviour I can't rely on, and it does nothing about alignment or huge pages. Owning the mapping directly makes the zero guarantee explicit.

Freeing now depends on how the buffer was obtained, so the object has to remember its size. I'll add an `m_pixelCapacity` member next to `m_pixels`. `Allocate` sets it to the same `bytes ? bytes : 1` it allocated, and `Free` passes it to a matching free function. That function chooses `delete[]` or `munmap` using the same threshold and the same rounded length. `Free` resets the capacity to zero, and `Swap` must swap it too, or a small and a large picture would end up freed the wrong way. The error path in `Allocate`, where the row table fails after the pixels succeeded, also has to go through the new free function. Anything else in the class that adopts, moves or releases `m_pixels` needs a look as well. Any such place must carry the capacity along.

The reuse path stays as it is. It only applies when `zeroAll` is false, so the `zeroed` flag stays false there and nothing is skipped wrongly. A zero-width or zero-height picture still gets one byte through the small path. The `mman.h` include ties this code to POSIX. That is probably acceptable, but the build on other targets needs a check. Callers that overwrite every pixel, like the resampler, gain even more by not asking for zeroing at all. That is a separate choice on their side.

Tests should check several things. A large blank picture reads as all zeros, and one just under the threshold does too. Freeing and re-creating large pictures repeatedly works. Swapping a small picture with a large one and then destroying both goes cleanly. The row table still points to consecutive rows `rowSize` apart in the mapped buffer.